Our screen-layout tests check each screen in every language, but nothing checks the program's own messages, the texts numbered from 1001, as the message boxes show them. In a long language, or once a long folder name is filled in, a box can grow past the available screen or cut its text short, and nobody notices until a user reports it. I want a check that shows each such message in every language, with a long path put into its placeholders. It should confirm that the box stays inside the available screen and that the whole text is visible.

Today the fixture walks the screens in each language and collects faults from their widgets. The message texts from 1001 to below 2000 are never shown in a real box. In the other tests, messages probably go through a scripted message service, so no widget is ever built. To measure a real QMessageBox, I set a WidgetMessages service with setMessageService for the run and restore the scripted one afterwards. That needs the WidgetMessages header plus QMessageBox, QScreen and QTimer.

The test is data-driven over languages(), and each row calls setLanguageBase. I skip numbers whose English text is empty, which matches the numbering the lang-table test uses. I also skip texts without a blank or shorter than 30 characters, because those are words or captions the screen checks already cover. I replace %1, %2 and %3 with a long backup path so the worst case is measured. messageBox is modal, so before each call I queue a zero-delay QTimer::singleShot. It finds the active modal widget and reads the qt_msgbox_label child. It records a fault if the box's frameGeometry is not inside the primary screen's availableGeometry, or if the label's height is less than heightForWidth of its width. Then it closes the box with done(0). If there is no active modal box, the callback just returns, so it never touches the wrong widget.

A silent skip is a risk: if nothing actually shows, the test would pass with nothing checked. So I count the boxes shown and require more than 50. All faults are gathered into one list, so one run reports every failing message number rather than stopping at the first. I use a Yes/No question with caption 1107 so the button row is present. The test should pin down two things per language: the box stays inside the screen, and the full wrapped text is visible.